The YMP5 menu's background entry only flips a flag inside the YMP5 module. It never touches the stored configuration setting, and the hardware-access check reads that setting. So toggling the entry has no effect on the check. When the menu is built, its mark can also disagree with the configuration. The entry should show the configuration's background setting and change that same setting when chosen, so the mark and the real behaviour always match.

Today EnableBackground inverts BackgroundEnabled_Ymp5Base and refreshes the menu, and the mark follows that module flag. The hardware-access check reads Settings_Setup.BackgroundEnabled, which this path never writes. Install_Ymp5Menus also takes no account of the configuration, so a freshly installed menu can show a state that differs from what the check will actually do. The cause is that two places hold the same fact. I could point the access check at the module flag instead. But the configuration key is the persistent source, and other code probably reads it too, so I'd rather keep the module flag as a mirror. Install_Ymp5Menus will load BackgroundEnabled_Ymp5Base from Settings_Setup before it builds anything. EnableBackground will write the toggled value back into Settings_Setup. Both places need the settings/Setup.h include.

The toggle keeps updating the mark through UpdateMenu_Ymp5Menus as it does now. The only difference is that the key moves with it. Install takes a separate background argument; I'm leaving that as it is and only seeding the flag from the configuration. The test sets Settings_Setup.BackgroundEnabled to true, installs a kind-1 "YMP4" menu, and asserts that iBackground_Ymp5Menus is positive and checked. Executing the entry once must clear both the key and the mark, and executing it again must set both back. That pins the initial mirroring and the round trip in both directions.